Several canvas test fixtures each repeat the same setup: they open client window 4 at a fixed size and keep their own window pointer to read it back. This duplication is noisy and prone to drift. The fixtures should share that setup, with each one giving only its client size.

Right now TextTest derives from CanvasTest. Its SetUp calls CanvasTest::SetUp, then sets window = &Window(4, 400, 300), then shows a 200 x 200 grey picture. It also declares its own plat::Dc* window member. OverlayTest, RegionsTest, MeasureProbeTest, MeasureLineTest and ControlTest follow the same pattern for the window and differ there only in the client width and height. I want a small fixture template in the shared canvas test header, with the width and height as template arguments. It opens window 4 at that size and owns the window pointer. I prefer a template to a constructor argument because gtest fixtures are default-constructed and the size is fixed for each fixture.

In TextTest I change the base class to CanvasWindowTest<400, 300>. Its SetUp calls the base SetUp first and then ShowGrey, so the order stays as it was. The local window member goes away, and the helpers keep using the inherited pointer. MeasureProbeTest has no other setup, so its SetUp override can be dropped entirely. The existing tests need no edits; they should still pass with the same client sizes and image offsets.